The check that the manual page's batch section and the batch help list the same long options misreads the page for any option whose name contains a hyphen. It keeps only the first word. The batch command is gaining a disk test whose options probably have multi-word names. The check must compare the full names so it stays trustworthy.

Today `LongOptions` matches either a plain "--" or the page's escaped "\-\-", then captures `[a-z][a-z-]*`. In the help text a name like "--a-b" is captured whole. In the manual page the inner hyphen is written "\-" as well, so the capture stops at the backslash and yields only "a". Until now that may have gone unnoticed. The disk test's options (folder, size, seconds) very likely have hyphenated names, and then the two sets would differ and the test would fail even when both documents agree.

I could widen the regex to accept "\\-" inside names, but the captures would then carry backslashes that need stripping afterwards. It is simpler to turn every "\-" in the text into "-" first and match one plain pattern, "--([a-z][a-z-]*)". Help text has no "\-", so it is unaffected. A single escaped dash such as "\-n" becomes "-n" and still does not match, because the pattern needs two dashes. The comparison test should now see full hyphenated names on both sides.